The game binary has no way to tell anyone which command-line options it understands. A player or level maker has to guess or read the source to learn about level play, autoplay, the simulator or the level hand-over. Running "kolbax2 --help" or "-h" should print a short usage text. The text should list every option and say where settings and logs are kept. It should then exit with status 0 without starting the game or touching the user's data folders.

Right now main goes straight to its dispatch. It hands off to SimulateMain when "--simulate" is present, and otherwise it eventually reaches RunGame. RunGame takes the instance lock built from KolbaxIdentity and starts the real game. An unknown argument like "--help" is probably just ignored, so the window opens and the data folder and log get created. That is the opposite of what someone asking for help wants. The fix is a usage string in the anonymous namespace, next to the other command helpers. It covers --level, --level-time, --autoplay, -format, --start-level, --simulate with its sub-options, and -h/--help, plus the $XDG_DATA_HOME/tavrel/kolbax2 location.

I check for help first in main, before the --simulate dispatch. That way "--simulate --help" or "--level x --help" shows help instead of running anything. I scan every argument with strcmp rather than using vok::CommandLineContains. That helper takes one option at a time, so matching both spellings would mean calling it twice, and a plain loop is just as clear. The loop needs the cstring and cstdio headers included if they aren't already. The test should run "--help" and expect exit code 0. It should check that the captured output contains "usage: kolbax2" and "--level THEME INDEX". It should also check that no _log.xml appears under the test home, which proves the game itself never started.